The fast mixing path can disagree with the scalar loop when an oscillator gain carries more precision than a float. Folding the gains into the pan weights assumes that multiplying an oscillator value by its gain is always exact. With a high-precision gain that product rounds, so the folded result can differ in the last bit from the scalar one. The fast path must stay bit-for-bit identical to the scalar loop for any gain it is given. It should only fold where doing so rounds nothing twice, and a test should cover this failure.

Today `foldGains` skips folding only for combine mode 2. Otherwise it folds wherever `exactProduct8` says gain times weight is exact, and for the sub wherever the weight's mantissa ends in 15 zero bits. The comment above `FoldedPans` justifies this by calling d * gain1 exact, "an integer of at most 17 bits times a float". That holds only if the gain really has float precision. A double gain with many mantissa bits makes d * gain1 round. The scalar order, (d * gain1) * weight, then rounds twice. The folded order, d * (gain1 * weight), rounds once, so the two can differ even when gain1 * weight is exact.

The gains are shared by the whole copy group, so I don't need a per-lane check like `exactProduct8`. A scalar test up front is enough: a small `shortGain` helper checks that the gain's mantissa ends in 16 zero bits. Then its product with any oscillator value of at most 16 bits is exact, and `foldGains` returns with no folded copies when gain1 or gain2 fails it. A float gain, or a float times a velocity of n/128, passes, so the usual case still folds. I'm also rewriting the `FoldedPans` comment so it states the real conditions instead of the float assumption. In passing I'm reflowing some long lines in `mix8` and in the test's extreme-gain table; that is formatting only.

The test needs a case that the per-copy check alone would let through. I'll use oscillator 1 at 32767 with a gain of 49 significant bits (bit pattern 0x3F03FFDC1FB83F70) and a weight of 0.75. The product gain * 0.75 is exact, but 32767 * gain rounds. I'll add it next to the existing oscillator and sub cases in `GainsFoldIntoPanWeightsOnlyWhereExact` and update that test's comment to describe all three cases.